The shared test controller and the modem-style helper carry more than the remaining worker tests use. The controller records the id of every ok and error report, and it routes stored messages through a separate public method. The style helper still accepts "bare" and a lower-case "f" SIM-number variant. The wanted outcome is a leaner support header that only provides what the tests actually check: the ok and error codes, the messages received, and the store answers under each policy. The style comment should list exactly the words the helper accepts, so the support code is easier to read and keep current.

Today TestController connects to workOkMsg and workErrMsg and appends every report's id to an `ids` list, as well as its code to `okCodes` or `errCodes`. On an OkMessage it calls `onMessage`, which records the PDU in `received`. Under Policy::Store it answers AlreadyStored or Stored depending on whether the PDU is already in `stored`, and under Policy::Refuse it answers Failed. The tests around it are being trimmed, with rows and columns dropped in the worker and exchange suites. I expect little or nothing to read `ids` or call `onMessage` directly any more, but before I delete them I still need to search the test tree to confirm that.

I'll fold the message handling into the workOkMsg lambda. It returns early when the code isn't OkMessage, and otherwise does exactly what `onMessage` did. The id parameter becomes unnamed in both lambdas, and the error lambda shrinks to a single line that appends the code. One detail is easy to get wrong. The constructor parameter `worker` shadows the member, and the lambda captures only `this`. So the body has to say `this->worker->answerMessage(...)`. A bare `worker` would name the uncaptured parameter and fail to compile. I'm keeping a separate method out of it, because nothing else appears to need that hook and the inline form keeps each policy's answer next to the signal that triggers it.

In styleModem, the "bare" and "f" words go. I need to check that no remaining data row passes either word, since an unknown word would probably be ignored or trip the helper, depending on how it handles misses, and that deserves a look. The comment above the helper has to list exactly the words that are left: "echo", "base0", "F", "plus-ccid", "quoted", "caret", "plus-iccid", "wmsn", "range", "emptylist", "zero", "cms", "notsupport", and the "|" form for slipped-in lines. Any other word still in the table must also stay documented.

The existing cycle tests should pin this down without change. Under Store, a PDU already in `stored` should be answered AlreadyStored, and a new one Stored. Under Refuse the answer should be Failed. In every case `received` should hold each PDU in order, and `okCodes` and `errCodes` should keep their current sequences. If those suites still pass with the slimmer controller, the refactor has kept its behaviour.